When I run `update` with `--restore-from` and point it at a settings file saved from a different model, the tool probably doesn't notice until the device has already been changed. The wrong settings get applied, or the restore fails only after the update. A settings file that doesn't match the connected device type should be refused before anything happens to the device, with a clear error result (-30 in `--json` output). A file that does match should still restore normally. Checking early matters because a mismatched restore can leave the unit in a state that is awkward to recover.

Today FindPendingSettingsFiles scans the data folder for files named after the unit and ending in ".settings.txt". For each one it checks inline that the entry is a regular file no larger than kMostBytes (1 << 20), reads it, requires HasTypeLine for the expected DeviceType, and pulls the "sn" value with GetFileString. All of that vetting is tied to the directory loop, so a single path the user gives through `--restore-from` can't use it. That path probably skips the type check, or meets it too late.

I'll move the per-file work into ReadPendingSettingsFile(path, type). It returns an optional PendingSettingsFile: nullopt when the file is missing, too large, unreadable or of the wrong type, and otherwise the path and serial number. The directory loop keeps its naming filter (the name prefix, the suffix, and a blank after the name) and just pushes whatever the helper returns. An explicit `--restore-from` file shouldn't have to follow the naming convention, so only the content checks belong in the shared function. I prefer this to copying the checks into the update command, because two copies would drift apart, for example on the size limit or on how the type line is matched.

The helper works from a path, so it calls std::filesystem::is_regular_file and file_size with an error_code rather than the directory_entry members. If is_regular_file fails, the condition short-circuits, so file_size isn't reached. A file without an "sn" line still yields an empty serial, as before.

The update command still has to call the helper on the `--restore-from` path before it touches the device, and map a nullopt to result -30. How that code is reported needs a look. The test should write a Kt30 file, run `update` with it against the simulated device, and expect result -30. It should then show that a matching file still restores with exit code 0, which confirms the refused attempt left the device alone.